The settings window has a fixed 580 by 580 size. It can be taller than the free area of a small screen, and it cannot be resized. Its translucency is decided once, when it is created, so starting or stopping a compositor later leaves the look wrong. The window should fit the screen, let the user make it shorter down to a sensible floor, and follow the compositor as it comes and goes.

Today the constructor asks the effects object once whether translucency is available. Only then does it request an alpha buffer and set a transparent colour and blur; otherwise it paints a dark colour. It then pins the minimum and maximum size to side by side and centres the window on the primary screen. A compositor that starts after that never gets translucency. On a short screen the window overflows the available geometry.

My plan is to always request the alpha buffer, since the surface format cannot be changed later. The effects reference becomes a member, m_effects, so a setTranslucent helper can switch the colour and blur whenever watchTranslucency reports a change. The height floor is a minimumHeight of 320, and the list's scroll bar covers whatever the window can no longer show. Placement moves into place(), which caps the height at the screen's free area. The window frame is only known after the window manager has framed it, which probably means placing again later. I should test a short screen and a compositor toggling while the window is open.